The exploration walkthrough test captures a numbered sequence of screenshots, one for each stage. There is none for the moment the key opens the door. The chest, courtyard, exit and crypt images go straight from the earlier stages to the opened chest, so the door-opening step has no visual record. I want a screenshot of the open door taken in BackAtTheDoorTheKeyOpensIt. The later screenshots should be renumbered so the sequence stays continuous and in walkthrough order, which keeps a reviewer from misreading the image set.

In BackAtTheDoorTheKeyOpensIt the test checks that levelgrid[3][1] becomes passable, that keys1 drops to 0 and that rfqueue[1] is inactive, and then it walks up through the door. No picture is taken there. The images that follow are named 4-chest-opened, 5-courtyard, 6-exit-question and 7-crypt, so the open door is missing from the record.

I'll follow the pattern the chest test already uses. First I step one frame with StepFrames(1, cFrame) so the rendered scene reflects the door's new state. Then I call Picture("4-door-open") before the Walk(VK_UP). Taking it after the walk would show the view from the doorway, not the open door itself. To keep the numbers unique and ordered, each later name shifts up by one: 5-chest-opened, 6-courtyard, 7-exit-question, 8-crypt. I would rather renumber than use a suffix like 3b, because the names probably sort lexically and a plain digit prefix keeps them readable.

The extra frame happens after the state assertions, so it shouldn't affect them. I still need to confirm that stepping a frame doesn't move the player or change Where() before the walk, since the position check afterward expects (3, 1, 0). Any reference images, baseline directories or other tooling keyed on the old filenames probably need renaming too, and that is worth checking. The test should pin down that the door state holds and the walk still succeeds with the extra frame in place. It should also produce a continuous 4 through 8 sequence with no name clashes.